Tests that use the rendezvous between threads cannot tell when a sender has handed over its value and is blocked waiting for a receiver, so they fall back on sleeps. I want a way to ask how many senders are currently waiting, so tests can synchronise on it instead of timing.

Today Send stores the value in slot_, takes a ticket from sent_, notifies, and blocks on cv_ until taken_ reaches that ticket. Nothing outside can see that a sender has reached this point. The only state is the two counters and the slot, and all of it sits behind mu_. I add a count of senders parked in that wait. It goes up just before the wait and down once the wait returns, both while the lock is held. A const accessor reads it under the same mutex, so mu_ has to become mutable. I could derive the answer from sent_ minus taken_, but that measures values not yet taken, not senders still inside Send. A sender whose value was just taken but which has not yet woken would then drop out early. The explicit count follows the sender's own lifetime in the call.

The count only reports a snapshot. A caller that polls it has to allow for it changing right after the read. I still need to check whether other code waits on this rendezvous and would benefit as well. A test should start a thread that calls Send, wait until the count is one, then receive and check that the value arrived. After the sender thread joins, it should check that the count is back to zero. It should also check the count stays at zero while no sender is active, including after a receive that times out with nullopt.